When an unconfirmed track is read a second time, both reads can lose the same sectors. The lost sectors become silence in each read, the CRC32s then match, and the track is reported as identical. It is not the disc's data. A second read that lost sectors should never count as identical.

Today RelireNonConfirmees compares only the second read's crc32 with the first read's sommes[i]->crc32 and marks the track kIdentique when they are equal. CdStream fills every lost sector with silence. So if the same sector fails on both passes, the bytes agree and the crc32s agree, yet the track's real content was never read. The comparison cannot see this, so the second read has to report it. I give Relecture a lost flag, and RelirePiste fills it from the stream's LostSectors(). In CdStream::Record I now set that state before the plan_.record early exit, because a re-read is probably not recorded and the check would otherwise skip it.

In RelireNonConfirmees, a read that lost sectors becomes kDifferente, not a separate verdict. It is still a finished read, so kImpossible stays reserved for no read at all.

Lost sectors count only when they fall inside the track, and sectors read only for the checksums at other offsets are excluded. A test should pin down two cases. When both reads lost the same sector and the crc32s are equal, the result is kDifferente. When nothing is lost, equal crc32s still give kIdentique.

The header comment needs one sentence on this.